Capturing frames from the swap chain allocates and zero-fills a fresh multi-megabyte buffer for every presented frame. The writer then packs RGBA to RGB in a separate pass. For long or high-resolution captures this per-frame cost slows the capture down. Frames should reuse memory instead.

Right now SwapChain::Capture builds a new std::vector of width × height × 4 bytes for every frame. That vector is value-initialised, so it is allocated and cleared, and then ReadSubresource overwrites it straight away. The vector moves into CapturePresentedFrame, the writer thread writes it out, and it is freed. I want the writer to keep up to two spent buffers and hand them back through the platform call CaptureBuffer. That goes through the session, which falls back to a plain new vector when no writer exists. Stale contents are fine because ReadSubresource fills every byte on success.

Keeping the RGBA layout through to the sinks removes the in-place pack. That means PngSink and VideoSink must now take rgba, with png told 4 channels and ffmpeg given the rgba pixel format. Tests should check that frame output is unchanged and that buffers are reused across frames. On the failure branch the buffer is simply dropped.